Installing the program, or adding a file-type group, currently takes common file types away from other programs. The package claims patterns such as *.csv, *.dat, *.tab and *.dbf for its own MIME types, and the user-level registration repeats every group, built-ins included, so spreadsheets and text editors stop being offered for those files. Registration should leave every existing type alone. The packaged desktop entry should list the standard types. Only patterns nobody claims should get a type of ours, and it must still count as text. Tests must never touch the real user's folders.

Today RegisterUserFileTypes writes a MIME package, velmor_dravik.xml, and a desktop entry, velmor_dravik.desktop, into $XDG_DATA_HOME. It writes a glob for every group's pattern, dropping only *.*, and skips the write when nothing changed. The old test checks this by pointing XDG_DATA_HOME at a temporary folder, registering one or two groups, and confirming that update-mime-database put the group's type into globs2. The installed package ships its own MIME package claiming *.dat, *.csv, *.tab, *.*index, *.query and *.dbf. A glob of ours for *.csv therefore competes with shared-mime-info's text/csv, and files other programs open by type get a type only we handle. The user-level files also share the packaged names, so the two get mixed up.

I want the package to claim no pattern at all, with its desktop entry listing the standard types, which PackagedMimeTypes returns. The user registration becomes a pure function of the groups, the program path and the globs already installed: RegistrationFor, fed by InstalledGlobs read from the data folders' globs2. A built-in group left unchanged is the package's business and yields nothing. A pattern someone else already claims keeps that owner's type, chosen by highest weight and matched without regard to case. That type goes into the user's entry's MimeType= only if the packaged entry doesn't already list it. Only an unclaimed pattern gets a type of ours, with weight 10 and sub-class-of text/plain, so it loses to any real claim and text tools still open it. Globs from our own earlier types, like application/x-velmor-group-old, must not count as a claim, or a re-registration would keep a stale type. Writing the user's files under new names, velmor_dravik-groups.desktop and a separate package, keeps them apart from the packaged ones. Leftovers from an earlier version under the packaged names get removed.

There are several edge cases. Two group names that slug to the same type ("Dup!" and "Dup?") need distinct types, dup and dup2. A built-in group with an added pattern becomes the user's, so "Flat Files" plus *.flat yields x-velmor-group-flat-files. A run with only built-ins must not even create the data folder. Removing the last user group must delete the entry and the package, not leave empty ones behind. The Exec quoting, with doubled backslashes before " and $, stays as before.

I'd rather measure the result with gio than with globs2 text. The real question is what type a file ends up with, before and after registering and after unregistering. To keep that deterministic, I pin XDG_DATA_DIRS to /usr/share and skip when gio or update-mime-database is missing. The checks are that y.csv stays text/csv, y.ord becomes ours and subclasses text/plain, and everything returns once the group goes. desktop-file-validate should print nothing about the user's entry. The packaged desktop entry's MimeType= should equal PackagedMimeTypes, so the two can't drift apart.

The old test set XDG_DATA_HOME and unset it at the end. A failing check would leave it set, and anything unset falls back to the real home. I add a test that runs this binary again as a child, with HOME and the XDG and VELMOR_ variables pointing at an empty temporary folder. In the child it saves settings and profiles and registers a group, and the folder must stay empty. That probably needs the test harness to route all writes to its own folders, which I still need to check. The Run helper has to return output, take an environment, wait up to 60000 ms and report a crash as -1.

Elsewhere, the install test must stop expecting share/mime. The options dialog's close path should register only after a group change. The profile save path must avoid package-owned folders.